The options page cannot describe its own state in words. There is no one-line account of the choices a run will use: package type, whether description images are downloaded, the Taobao-only and failure-handling choices, and the hyperlink treatment with its replacement text. There is also no way to say which choices on the page differ from the saved ones. Both should use the page's own Chinese captions. A changed choice should read as its caption, the current value, and the saved value in brackets. With this, a user can see before a run what it will do and what has not been saved yet.

Today `OptionsBinding` moves values in two directions only. `Show` puts a `settings::StoredOptions` onto the controls, and `Shown` reads them back, with no failure handling selected or no link option checked reading as no choice. The `fall` and `qcl` fields are therefore optionals, and nothing turns a `StoredOptions` into text. The only helper near the top of the file is `FallIndex`, which maps a policy to a control index and not to a caption.

I plan to add two static members that take plain `StoredOptions` values and never touch `m_page`. They can then be called, and tested, without a window. Both sit on small captioning helpers in the anonymous namespace: yes/no as 是/否, and the fall policy, link treatment and package type as the page labels them. The journal code probably keeps its own type caption for its head mismatch message. I will keep these local rather than tie this file to the journal's internals. The two sets of captions should still agree, and that needs a look.

The edge cases matter. A missing fall policy and `FallPolicy::Unset` both read "未选择", and so does a missing link treatment. The summary names the Taobao-only and failure-handling choices only when download is on. It appends "：" plus `qcllr` only when the treatment is `ReplaceTarget`, because otherwise those choices do nothing in a run. The difference list compares every other choice through its caption, so nullopt against `Unset` yields no line. It compares `qcllr` as raw text even when replacement is off, since the box still holds a value the user may have changed. Each line reads caption, "：", the shown value, then "（已保存：" plus the saved value and "）". This matches the example I am putting in the header comment, which also needs `<string>` and `<vector>`.

Tests should check four things. First, a summary with download off leaves out the Taobao-only and failure parts. Second, `ReplaceTarget` shows the replacement text. Third, equal options give an empty difference list. Fourth, a changed type produces exactly the documented line. The lines should come in the fixed order the page uses, and an unset fall against a missing fall should give no line.